Several test fixtures each carry their own copy of a message-box and screen-error recorder, and the copies differ. Some store a bare "caption: text" string, some keep fields, and the log goes by different names. I want one shared recorder so tests inspect boxes and logs the same way everywhere.

Today the editor fixture's EditorApp derives straight from Quor::GameApp. It keeps its own Box struct with caption, text and flags, its own mBoxes and mErrorLog, and an mBoxAnswer that defaults to plat::IDYES. Its MsgBox and LogScreenError overrides repeat what the profile and data-loader fixtures each also write, and its MsgBox what the desktop fixture writes. The shared Telling template in the test support header stores only "caption: text" strings in mBoxes, calls the log mLog, and always answers plat::IDOK. That is why the editor couldn't use it: it needs the flags, a configurable answer and separate fields. I'll move Telling into its own header and give it structured boxes that still offer the joined "caption: text" form, plus an mErrorLog and an mBoxAnswer.

EditorApp then derives from Telling<Quor::GameApp> and only sets mBoxAnswer to IDYES in its constructor. That keeps its yes-by-default answers, while the other fixtures keep the template's default answer. Its ReportResourceError and counters stay. Callers that compared mBoxes entries as strings or read mLog need updating to the joined form and mErrorLog. The existing editor tests should still pass unchanged. They pin down that caption, text and flags are recorded separately and that the yes answer reaches the code under test.